The page and the native side each keep their own idea of which bridge commands exist, and nothing checks that the two agree. If a command is added, renamed or dropped on one side only, calls fail or go unanswered at runtime. I want a test that fails whenever the page's command set and the native dispatcher's command set differ.

Today `dispatch_command` takes a fixed set of names, and its header comment calls them "the ten commands". Apart from the tests that call `dispatch_command` directly, nothing can list them, so a test cannot compare them with anything. On the page side, the bridge client in ui/src/lib/bridge/commands.js is the one place that names a command, each time as `invoke('name'`. So the two sides can drift apart without anyone noticing. I will expose a `command_names()` list next to `dispatch_command`, document the dispatcher in terms of it, and have the test read that list. The other choice, a hard-coded expected list in the test, would just be a third copy that drifts.

The test reads the JS file through the ZANTREL_SOURCE_DIR define, which the build probably has to provide. It pulls the names out with a regex on `invoke('…'` limited to lowercase letters and underscores, which matches our snake_case names. It compares the result as a set with the native list. It also checks that the native list holds no duplicates, since turning it into a set would otherwise hide a name listed twice. If the file cannot be opened, the test fails with a clear message rather than comparing against an empty set.